The test for records with an unusable hour tries only hour 25, far outside the valid range. An off-by-one in the hour check at 0, 23 or 24 would go unnoticed. The test should pin both edges of the valid range and the first hour past it.

Today UnusableHourIsCountedUnderTheLocalHour builds one record with the hour pair "19", which its comment reads as hour 25. It processes the record and expects one count at Hour(17, 14), with the local clock set to 17. In this setup the pairs are read so that "17" is 23, "18" is 24 and "19" is 25. I want to cover "00" and "17", which should be counted under their own hours 0 and 23, and "18" and "19", which should fall back to local hour 17.

I'll run these through a table in one loop and reuse the same builder and optional call-type field. Hour 17 is hit twice, and the counters keep adding up across the loop. So each check reads the counter before processing and expects exactly one more, and each failure message names the pair. The no-call-type case after the loop counts in column 12, not 14, so its expectation of 1 at Hour(17, 12) still holds. A comment above the test will state the rule: hours 0 to 23 count as given, anything else goes under the local hour.